In the Form37 test that checks horizontal scrolling of the building list, two conditional assertions sit in unbraced if statements. Assertion macros in that position can draw compiler warnings or behave unexpectedly. The test should build cleanly with the same checks.

The test loops over cases and reads `p.posuvnik` to decide what to check. When it is true, it waits with `QTRY_VERIFY` for the horizontal scroll bar to show. When it is false, it uses `EXPECT_EQ` to check that column widths 0 and 1 add up to the viewport width. Both calls are the only statement of an `if` with no braces. Test macros like these usually expand to several statements or their own `if`/`else` structure. GoogleTest's `EXPECT_*` in particular probably makes GCC warn about an ambiguous `else` when it sits in an unbraced `if`. Depending on the Qt version, `QTRY_VERIFY` may also not be a single statement.

I could rewrite the conditions, but adding braces is the smallest fix. It keeps each check exactly the same and only makes the scope clear. The unconditional `EXPECT_EQ` lines between the two blocks stay as they are. Nothing about what the test verifies changes, so no new assertion is needed. The test should simply build without warnings and pass as before for both values of `posuvnik`. Other tests in the project may use the same unbraced pattern, and those probably deserve a look too.